The vdiff tests each build their own scaffolding. Every test makes a scratch directory, creates a private temporary directory inside it, passes that directory into the runner on every call, and checks at the end that it is empty. The random unified-diff round-trip test against GNU patch is one example, and the cleanup tests are another. This boilerplate hides what the tests check and drifts between files. The goal is for the vdiff tests to share one setup, so each test reads as its scenario alone. What the tests check, and how strictly, must stay the same.

The patch round-trip test is a plain TEST today. It builds a Scratch, makes a "tmp" subdirectory with std::filesystem, calls vdiff_test::Run with that tmp directory, reads files with vdiff_test::ReadFile, and at the end asserts that vdiff_test::Entries(tmp) is empty. The cleanup test file has its own fixture with the same shape. This is the duplication I want to remove. All vdiff tests will use one shared fixture, vdiff_test::VdiffRun, which is reached through a local header "vdiff_test_util.h". The fixture owns the scratch directory `s` and the temporary directory. It offers a vdiff(args) call and a tmpIsEmpty() check. In this file I alias VdiffPatchTest to that fixture and switch to TEST_F. That keeps the test name and its output unchanged while dropping the Scratch and tmp setup.

I think a fixture fits better than keeping the free functions and only renaming them. Every test needs a fresh scratch directory and a fresh temporary directory, and gtest creates a new fixture object for each test. The end-of-test emptiness check then becomes one call. The fixture header probably pulls in gtest and filesystem, because this file still uses std::filesystem::remove and TEST_F. I need to confirm that before I drop those includes here. File reading moves to test_support::readFile, and Scratch's writer becomes the lowercase s.write.

While I am in this code I tidy RandomText. It takes the base vector by value and edits that copy, instead of copying a const reference into a local. The edit loop counts down from rng() % 8. The rng calls happen in the same order, so with seed 7 the same 60 pairs come out. That matters, because a failure report that names "pair n" should mean the same input as before.

In the loop, the patch file and the patch command are now built only after the empty-output check. When vdiff prints nothing, the files are equal, and the test asserts that and continues without writing a patch file it will never use. The output path is written inline as s / "out", and it is removed after each comparison so the next pair starts clean. The skip when patch is missing stays. The status check stays too: 0 when the texts are equal, otherwise 1.

The test must still pin down several things. GNU patch applied to the first file must rebuild the second byte for byte, including empty files, blank and duplicated lines, and missing final newlines. The exit status must match equality. Nothing of vdiff's may remain in the temporary directory after all 60 runs. The cleanup file's header comment now says the other tests cover leftovers after normal runs and errors. So the final tmpIsEmpty() assertion here has to stay; it is part of that coverage.